Walking a recordset forward is slower than it needs to be on wide tables. Each MoveNext that reads rows ahead fetches the stored values of every column of every row, though a typical list fill only ever looks at two or three columns per row. Each column of each row costs the engine work, so most of the walk's time goes to values nobody reads. A forward walk should fetch ahead only the columns the caller actually asks for. Every other column must still return its correct value when asked for later.

Right now MoveNext asks the window how many rows to read ahead and calls cursor.MoveNextReadingAhead(count). The cursor then builds a RowQuery of rows after the current key with that limit, and every column lands in the select list. After that, RowsAfterSoon warns the table about the next batch with the same shape. The column accessors ColumnValue, ColumnActualSize and ColumnChunk read from CurrentRow().columns. When a stored value is absent there, they fall back to reading it on demand. So the recordset can already serve a column that was never read with the row, and that makes narrowing the read-ahead possible.

I need to remember which columns the caller touches. I'll keep a vector<bool> in OpenState, sized to shape.columns and set from the three accessors. Until something has been asked for, the read-ahead is left unrestricted, which is expressed as an empty vector. Otherwise the very first MoveNext would read nothing at all. I pass the asked set through MoveNextReadingAhead and RowsAfterSoon into RowQuery::columns. The SQLite select list then skips columns the query doesn't read. Row-key columns are answered from the cursor's key before this point, so they never mark a column as asked, and that is fine.

The subtle part is a column first asked for partway through a walk. The rows already buffered in RowWindow were read without it. Taking them would give rows where that column has to be read on demand every time. So when a column becomes asked for the first time, I call window.ForgetAhead(), and the next MoveNext reads a fresh batch that includes it. ForgetAhead also puts the read size back to kRowsAhead. That only happens once per column, so it costs little. A second ask of the same column returns early and keeps the window.

An alternative would be to ask callers up front which fields they intend to read. ADO has no natural place for that, and learning the set from use is transparent to callers. Reading one fixed column set also doesn't fit, because lists differ in what they show. Alongside this, RowWindow's deque is being swapped for a vector plus a next index, so SetAhead can take the query's rows by move. ForgetAhead must reset that index too. The SQLite select list is also being cut down to one plain place for ordinary columns, so the per-column cost shrinks further.

Tests should check several things. A column never asked for still returns the right value on a walk, read on demand. A column first asked for mid-walk returns correct values on the following rows. The rows ahead are re-read after a first ask but not after a repeat ask. Before any ask, all columns are read ahead. ColumnActualSize and ColumnChunk count as asks just like ColumnValue.